A picture that is drawn and then freed right away never reaches the screen in 3D mode. The loading sign does exactly this. Its quads are still waiting in the vertex batch when the handle is freed, and the texture is deleted from under them. Whatever draw flushes the batch next then loses them. Pictures drawn and deleted at once should still appear. Freeing a graph that shares its texture with another graph, such as a derived sub-graph whose parent is still alive, should leave the texture and the waiting batch untouched.

Today DeleteSurface3DData releases its reference on the surface. When the count drops to zero or below, it calls DeleteSurface right away. Quads that use that texture may still be queued in the 3D vertex batch, because a draw only appends to the batch and something later flushes it. So drawing a graph and freeing it straight after leaves the queued quads pointing at a texture that no longer exists. They vanish when the next draw forces a flush.

My fix is to call Flush3DVertexBatch inside the same branch, just before DeleteSurface. That draws the waiting quads while the texture is still alive. I want the flush only on the last release. Flushing on every free would empty the batch even when the texture survives, for example when a sub-graph made by DeriveSubGraph is freed while its parent still holds the shared surface. Another option is to have the batch hold a reference on its textures. That spreads ownership into the batcher for a case one flush point covers. The surface code needs to include direct3d.h for the flush call.

The test builds a 4x4 graph painted 40,200,90 and derives a 2x2 cell from it. It draws the cell, frees it, and checks the record still holds 6 vertices, since the parent keeps the texture. It then draws the parent, frees it, and expects 0 vertices. Next it draws a red fill box to flush anything left and ends the scene. Finally it checks pixels 11, 21 and 23 on row 11 for the graph colour and pixel (1,1) for red.